The windowed program only opens an empty frame whose title is built from the app state. There are no real controls. Settings are never loaded, and a project named on the command line is ignored. A second copy can also be started while one is already running.

Start-up should allow only one running copy at a time. It should apply the compact look and load the settings from the program folder, ending quietly if they are missing or unusable. Then it should build and show the full main window and open a project passed as an argument.

Right now OnInit makes a local AppState, builds a plain wxFrame titled with titlePrefix, versionText, projectName and projectExt, and shows it. The state dies when OnInit returns, and nothing else happens. The real start-up logic lives in Controller: prepare, then windowBuilt, then commandLineOpen. The app has to drive that sequence through the main window, so the state must outlive OnInit. I'll make it a member of the app and pass it to MainFrame, which owns the Controller.

The hard part is leaving without noise. prepare returns false after telling the user why and calling ui_.shutdown(). The single-instance check also has to end the program after its message box. Returning false from OnInit is the usual wx route, but wx treats that as a failed init. Instead I return true, set an exitNow_ flag and destroy any frame that was already created, then have OnRun return 0 at once when the flag is set. OnExit releases the wxSingleInstanceChecker so its lock goes away. The order matters: SetAppName and the theme come first, then the instance check, then the image handlers before any images load. After that the frame is created and prepare runs with the executable path and the current directory. Controls are built before windowBuilt, and the frame is shown before the command-line open, so any dialog it raises has a parent.

Arguments are converted to UTF-8 strings, skipping argv[0]. Testing should confirm that a second launch shows the message and exits with no window. A missing settings file should end the program cleanly and leave no stray frame. A single path argument should open that project.